Rendering a float into its fixed-width column is the per-value cost of a table conversion, and today every value pays for a call across translation units. The common case, a value that fits its field, is only a few instructions: blank the field, write the digits and place the sign. Callers that render many values in a loop cannot have that work inlined. I want the fast path to be inlinable wherever it is called. The rare cases (values too wide for the field, huge values, infinities) should stay out of line. Output must remain byte-for-byte identical.

Right now `render_fixed` is defined in this source file. It computes the magnitude and, below `exact_limit`, computes `scaled_integer`. It works out `room` for the digits beside the point and sign. If `room > 19` or the value fits (`room > decimals && scaled < powers_of_ten[room]`), it calls `fill_blanks` and `digits_before` and writes the '-' in place. Everything else goes to `render_rare`, which sits in the anonymous namespace and is marked `[[gnu::noinline]]`. Because the fast path lives in a .cpp, no caller elsewhere can inline it, so each value costs a real call even when almost nothing happens.

I'll move the fast path, and the `fill_blanks` helper it uses, out of this file, probably into the header as inline code. `render_rare` has to stay here, but the inlined code must be able to reach it, so it leaves the anonymous namespace for a named `render_detail` namespace and gains `noexcept` to match the `noexcept` caller. I drop `[[gnu::noinline]]` from this definition. Keeping the rare path out of line now depends on it being defined only in this translation unit, or on the attribute being placed on the header declaration, which I still need to check. Marking everything inline and leaving it all in the .cpp would not help, and moving `render_rare` into the header too would bloat every call site with cold code.

Everything else has to follow the move. The header needs whatever the inline body uses: `exact_limit`, `scaled_integer`, `powers_of_ten`, `digits_before`, and probably `<cstring>` for the memcpy. Any of those still in this file's anonymous namespace must move or be exposed, and I need to confirm this. Tests should pin the boundary where `scaled` reaches `powers_of_ten[room]`, negative values that round to zero (no sign), widths below 4 and above 16 in the blank fill, and infinities and huge magnitudes taking the rare path.